NumberText::ofFloat and NumberText::ofDouble each carry their own copy of the same formatting logic. Both render a whole value through the integer path, keep the sign of negative zero, and otherwise write general notation with a fixed count of significant digits. The only differences are the type, the bound below which the whole-number shortcut applies, and the digit count. Keeping two copies in step is error-prone. The logic should live in one place, and the output of both functions must stay exactly as it is today.

Today ofFloat checks whether the value lies strictly between -1e9 and 1e9. If so, it casts the value to int64_t and, when the round trip is exact and the value is not negative zero, hands it to ofInt. Otherwise it calls std::to_chars with chars_format::general and 9 significant digits into a 48-byte buffer. ofDouble does the same with 1e15 and 17 digits. Nothing but the type and those two numbers differs, so a private function template in the class, taking the value, the whole-number bound and the digit count, covers both. ofFloat and ofDouble then become one-line wrappers.

I pass the bound and the digit count as ordinary arguments rather than template parameters. This keeps the template to a single type parameter, and each wrapper states its limits where a reader looks for them. The bound has type T, so the float path compares against 1e9f and does no double conversion. The comparisons stay strict, the signbit test for -0 stays, and the cast back through static_cast<T> stays. Behaviour at the edges is therefore unchanged: NaN fails both comparisons and goes to to_chars, infinities fall outside the bound, and -0 is written by to_chars with its sign.

The template is defined in the source file and used only there, by the two wrappers, so no explicit instantiation is needed. The declaration goes in the header's private section next to assign. The comment in ofDouble should say why the bound is 1e15: it lies well inside the exact integer range of both double and int64_t. Tests should pin down unchanged output for whole values just inside and at the bounds, for -0 in both types, for fractional values, and for exponent-form extremes such as the longest double text.